The telemetry store can hand decoded frames to only one consumer at a time, and today that consumer is the archive. Other consumers, such as forwarding, need to see every data frame alongside the archive without taking its place. Opening a range from the archive must still keep all of them from re-archiving what it loads.

In ArchiveCommands::open the code saves store_.frameSink, clears it to null while loadNewestRecords pulls records out of the archive, and puts the one pointer back afterwards. That works because the store holds a single FrameSink pointer. Now the store gets a collection of sinks, and every place that used to check or set that pointer becomes a loop, an add, a remove, or an empty or contains check. Here I replace the pointer dance with std::exchange: I take the whole set out, leaving it empty, load, then assign the saved set back. Clearing the entire set rather than removing just the archive writer follows the existing comment, that what is loaded comes from the archive. No sink should see those frames as fresh input, and forwarding loaded history would also be wrong.

This needs <utility>, which I include near the top. A test should open a range while a sink is registered and check two things: no frames reach the sink during the load, and the same sinks are registered, in the same order, once it finishes. One edge case needs a look. If a sink is added or removed while the load runs, restoring the saved copy overwrites that change, so it's worth checking whether loading ever ends up in WindowArchive::beginFrames or endFrames.